Questions in the bank file can carry only an explanation. Learners want a short memory hint and the legal basis (a document and an article) for each question, shown next to the answer key. Both should be optional in the bank format, a malformed basis should be reported clearly, and the sample bank should include a few of each, with wording that marks them as samples.

Today the reader fills each CauHoiNganHang with the explanation and pools but ignores anything else. I plan to read an optional "tip" string and an optional "law" object holding a required "document" and an optional "article" into new fields meo, vanBan and dieuKhoan. When "law" is present but is not an object, the reader should report it at questions[i].law with a message saying it must be an object that has a document. That is clearer than letting it pass silently or fail with a confusing message about a missing document. The key's text then gets a "Mẹo:" line and a "Căn cứ:" line. The hint goes through the same option-reordering as the explanation, because it names an option number. The bank-check command should also count hints and legal bases.

In this test file I pin down the sample generator. Counting questions whose meo starts with "Mẹo mẫu" should give 85. Question 63 (a multiple of 9) should carry the sample document text and "Điều mẫu 14", since 63 % 50 + 1 = 14. I also add a bad-format row where law is a string on question 4, checking both the location and the message.